Today a Google Takeout Tasks.json with one odd value loses data. A task whose member has the wrong type, for example a title that is a number, is skipped entirely. A file whose JSON breaks partway through reads nothing and turns into a single failing node, even though the lists before the break are intact. Tasks should instead be read with whatever values can be kept, and every discrepancy should be logged and counted. Lists that precede a break should still appear. Losses that belong to no particular list should be reported once, not once per node.

At present the reader treats the tasks file as all-or-nothing at two levels. A task with a member of the wrong type is dropped and named in the log; the current test expects a line like "task 3: \"title\" is no text". A task file that is not JSON becomes one node of its own, and its save fails by name. SaveTasks reports a skipped task as a failure. The file is parsed once per reader through TasksOf, which returns a const TaskFile holding the GoogleTasksFile and a title-to-list map. A user with one malformed task, or a truncated export, loses far more than the broken part.

The parser is gaining the information needed to do better. Each GoogleTaskRecord gets its offset and a list of ItemRepair entries (WrongType, NotADate, LoneSurrogate). Each list gets the elements that are not tasks. The file gets arrNotRead for what lies outside any list. With that, a task whose title is the number 7 is read with an empty title, and its repair travels with it into the save. An element that is not an object is a failure of its list. When the text stops being JSON, the lists before the break are kept, so only a file from which no list can be read still becomes a node of its own. I will rewrite the StartScan and SaveTasks comments to say exactly this, including that an unreadable file is reported with the system's reason.

The awkward case is the file-level losses: the tail after the break, or anything else in arrNotRead. They belong to no node, yet a file with 2,000 lists must not count or name them 2,000 times. I considered reporting them at scan time only, but then the save's failure count would not reflect them. Instead I am keeping two flags on the cached TaskFile. The first node that asks adds them to its count, and the first save names them. That means TasksOf has to return a mutable reference. Because the cache lives for the reader's lifetime, which a save keeps across all its nodes, "first" is well defined. The CPreviewContact include looks unused by the header now, and the implementation pulls in BookItems instead; I still need to check that nothing relied on the header's include transitively.

The tests need to pin down several things. A wrong-type title yields a task with an empty title, shown in the expected node contents as " due -". The log names the list, the count of tasks read with repairs, the first offset, and the phrase "is the number 7, not text: left empty". ReadsTasksJson should assert that arrNotRead is empty for a clean file. A truncated file should still produce its earlier lists, with the remainder named exactly once.